Command records describe each request or reply item with their own three-way form: a variable named directly, a reference path, or a 16-bit constant. Each item carries a tag, a variable pointer, a path and a constant field side by side, and only the tag says which one counts. The builder that turns records into kernel objects switches on that tag. Other declarative tables need the same notion of "what a reference points at". The aim is a single shared description of a reference target for command items. The existing item helpers should keep their names and meaning so the command tables still read the same.

Today DataItem carries a Form enum (kVariable, kPath, kConstant) plus separate variable, path and constant fields next to the mask, info and index qualifiers. Ref, PathRef, Selector and Constant build it by aggregate order. That forces Constant to spell out every field in between ({kConstant, nullptr, {}, 0, false, false, value}) just to reach the last slot. The builder then tests d.form against DataItem::kConstant to pick kDataConstant or kDataReference. So a reference target is defined here, privately, and the reference path header lives under commands even though it isn't specific to commands.

I plan to move the "what is referenced" part into a shared target type under a refs area, with factory functions for a variable, a path and a constant. DataItem then keeps only that target and the qualifiers: mask, info and index. I'm choosing composition over keeping the tagged fields and adding converters. Composition lets Constant shrink to wrapping a target and drops the positional padding. It also means any other table that refers to variables can reuse the same target without copying the enum. The helper names stay, so the command tables' data items are untouched. The header example comment and the command tables' response-code lists change to the shared response-code rows.

Other things have to follow. reference_path.h moves to refs/ and its includers need their paths updated. This header now includes refs/target.h instead, and that header probably brings in the path type PathRef needs. The record builder has to read d.target.form against refs::Target::kConstant, and the variable, path and constant reads must move through the target too. That part still needs a careful look. A test should check that Ref, PathRef, Selector, Info and Constant produce the same kernel data items as before. In particular, constants should still come out with type kDataConstant, and Selector should still set both info and index.